When a drill tape carries a ";FILE_FORMAT=" comment, the format scan trusts it wherever it appears. Some programs that rewrite a tape keep an older program's format comment further down, inside the program body. The scan then reads the digit layout from that stale comment and misreads the tape's coordinates. Only a format comment in the header, before the program begins, should describe the tape. A later one should be ignored for the digits, and other comments should still be read as they are now.

ScanTape goes through the tape line by line. Every line starting with ';' goes to ReadFileFormat, which looks for the ";FILE_FORMAT=" key. If the key is there, it parses the integer and fraction digits around the colon into the guess. Otherwise it falls through to ReadFormatComment. Nothing tracks how far into the tape we are, so a format statement after the header counts the same as one in it. Any later one can overwrite the real one.

I'll add an InBody flag to TScan and reset it in Clear, so a reused scan starts fresh for each tape. It becomes true the first time a non-comment line that reaches ReadBlock starts with '%', is exactly "M95", or has an X or Y, meaning a position. Lines handled earlier, such as the unit fields, return early and don't set it, so header commands leave the header open. I pass the flag into ReadFileFormat and return early only on the FILE_FORMAT path. ReadFormatComment and ReadSizeComment keep running for body comments, because tool-size and other comment hints are still useful there. I check the flag inside ReadFileFormat rather than skipping the call in ScanTape, because skipping the call would also drop ReadFormatComment. ReadFileFormat now has a new signature, so any other callers need a look.

Tests should cover several cases. A FILE_FORMAT comment in the header still sets the digits. The same comment after '%', after "M95", or after a coordinate line changes nothing. A header-only tape with no body behaves as before. Scanning two tapes in a row does not carry InBody over.